Large report workbooks hold millions of cells, and every cell and every filled-down formula currently costs far more memory than it needs to. Cells should be much cheaper to store, and a formula filled over many cells should not cost a full copy per cell. None of this may change behaviour. A filled formula must still act as an independent formula in each cell when rows are inserted or cells are copied. A copy that pushes a reference off the sheet must stay #REF!, as in Excel. A cell's comment must survive any change to its content and travel with a copy.

Today a cell carries a full XlValue, an owned XlFormula and an owned extra block for comments and font runs. A formula set over a range is probably parsed into a separate tree for each cell. I plan to pack the cell into 16 bytes. A number, boolean or error will sit in place; text or a formula will sit behind a single pointer; and a rare cell with a comment or font runs will keep its content in a box beside that extra data. Filled formulas will share one tree, rendered in A1 form with a row and column offset. A shared tree can only stand for a shifted copy when the shift keeps every reference on the sheet and, for exact use, keeps every range in parse order. Otherwise I still need a real shifted copy. That check is where bugs would hide, so this test file needs cases aimed at it.

For sharing, filling M1:M3 with =A1*2 and inserting row 2 must leave M1 at =A1*2. The old M2 and M3 move to M3 and M4 and must read =A3*2 and =A4*2. That shows each cell follows the insert on its own and is not tied to a common tree. Copying =B1+1 from C2 to C1 must give =#REF!+1 with a Ref error. Copying that result down to C3 must not bring B2 back. Copying C2 to D5 gives =C4+1, and C2 itself stays unchanged.

For the boxed cell, a comment is added to a cell holding non-ASCII text. The cell then goes through a formula, a number (no formula left), a cleared state and text again, and the comment must survive each step. A copy to G3 must be deep: changing the source afterwards must leave G3's text and comment alone.